Reading a batch of pending uploads looks up each record's entries and measurements through a per-batch list of ids. That costs time on the common case, a contiguous backlog. It should read faster there, and records already taken between waiting ones must still never leak children into a batch.

Right now `Pending` collects the head rows, then runs the entry and measurement queries with `rid IN` the batch subquery, bound to `after` and `limit`. The `children` walker then matches each child row to its record by walking forward through `rids`. Most batches are a backlog with no gaps, so I want to read the children with a plain rid range, `rid > after AND rid <= last`. When the span from `after` to the last rid is at most twice the batch size, I use the range; otherwise I keep the `IN` queries. The range can return children of records that were already taken. The forward walk skips any rid that isn't in `rids`, so they are passed over. `walk` needs its second bound as a parameter, and an empty batch has to return early because `rids.back()` would be invalid.

The test has to cover both paths with taken records in the gaps. First I mark one middle record uploaded, which should leave a narrow gap and use the range sweep. Then I also take its neighbours, which probably widens the span past the threshold. In both cases `Pending(3)` must return exactly the waiting records, whole, in oldest-rid order.